The temporary-folder test helper lives under the classlib test folder, yet tests in the app and persistence areas depend on it too. Shared test support should sit in the common test support location so that any test area can use it without reaching into another area's tests.

Right now the update-check test includes the temp-folder header from the classlib test directory. It writes its fixture file through a static WriteBytes on TempFolder. Several other test files also pull this header from classlib just to get a scratch folder and byte-level file reads and writes. Those include the user-folder tests, the persistence file utilities, the answer snapshot and the string list tests. The header already behaves as a general test utility, and the support folder already holds helpers like Lines.h. So I am moving it there and including it as tests/support/TempFolder.h everywhere.

While moving it, I am also turning WriteBytes, ReadBytes and PathOf from static members of TempFolder into free functions in the cltest namespace. None of them use folder state; they take full paths. TempFolder itself stays as the RAII scratch folder that hands out names through Name. Every caller that uses TempFolder::WriteBytes, ReadBytes or PathOf has to switch to the cltest:: form. The build files probably need their include paths or source lists updated, which still needs a look. No behaviour changes, so the existing tests pinning the byte-exact contents are the check.